The world can load a construction's objects and chapters, but the tables the construction tool writes beside it go unused. These are the labels, the item groups and the popup groups kept under "groups/". Scripts, the extra popup texts and the objectives have nothing to reach them through, and loading the extra texts does nothing. The world should make these managers during load and expose them. It should also read these group tables so that a sample game's hall items, labels and popup texts resolve correctly.

Today the world header offers accessors for the script and command-list managers but none for these managers. LoadExtraTextData just returns kStatusOk. I'll add four getters, GetExtraTextManager, GetObjectiveManager, GetLabels and GetGroups. Each does a dynamic_cast on its manager slot and returns null until the world load has created it. NewManager gets the matching cases. LoadExtraTextData then forwards to LoadExtraTexts when the manager exists. The new managers need a shared way to read their files, so the world gets two helpers. ConstructionFileName resolves a file name made by the construction tool. In construct modes 1 and 2, and for stored or packed files, it uses the name as it stands. For a loose file it places the name under the data folder. ReadGroupTable reads a whole "groups/" table of a given GroupTableKind into an empty table. Putting this in the world, instead of having each manager parse its own file, keeps the header check (version 20 plus the world's identity) in one place.

The edge cases are in ReadGroupTable's return contract. A missing file or one from another game returns 0, leaves the table empty and logs the caller's missingLog with the file name. A different version or a damaged file returns kStatusFailed with the invalid-construction text. Running out of memory returns kStatusOutOfMemory, and the status is latched. After any failure nothing partial is kept. The header needs GroupTableFile.h for GroupTableKind and forward declarations for the new classes. A game-folder test should load the sample and check the following. The hall_items group lists six members, all in level 1, matching the hall's element names in order. The hall_floor label has three members. There are two popup slots, hall_welcome and hall_done. A button object is present, and the current objective is -1.